The test sources for the app's windows have drifted from the project's formatting style, and this stop-and-pause test file is one of them. Its project includes are out of alphabetical order: the app/ headers sit after player/ and shell/. The Press enum is squeezed onto one line, and several verification and invoke calls run past the column limit. Reformatting these files, and the sibling main-form and help tests, to the shared style keeps later diffs limited to real changes and lets the formatter pass cleanly. Test behaviour must not change.

Right now the file lists its project headers as player/MeditationPlayer.h, player/SdlMpg123Audio.h, player/tests/MusicFirstProgram.h and shell/Assert.h, and only then app/ProgramWindows.h and app/tests/DiskOutput.h. That looks like the app headers were added by hand after a move, not sorted. The Press enum with MouseClick and QueuedCall sits on one line. Three QVERIFY2 calls run long: two that join program.messages with '|' and one that reports "sound after the stop, peak %1". So does the queued QMetaObject::invokeMethod on StopButton. None of this is a bug. It is just what a formatter run against the project's configuration would rewrite, and the sibling test files show the same drift.

I am applying the formatter's output rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run producing noise anyway. This means moving the two app/ includes to the top of the quoted-include block so the block is alphabetical. I keep the system Qt includes as their own group, and they already look ordered here. The enum expands to one enumerator per line with the brace on its own line. The overlong calls wrap after a comma, with continuation lines aligned under the first argument.

The risk is small but real. Reordering includes can expose a header that relied on something included earlier. app/ProgramWindows.h and app/tests/DiskOutput.h now come first, so they have to be self-contained. The build will tell me, and if they fail that is a header fix, not a reason to keep the old order. Wrapping must not touch any argument: the 0.15f and 0.0f thresholds, kStopAfterMs, the 30'000 timeout and the message strings stay exactly as they are. The sibling files get the same treatment. That covers include sorting, a one-line template header for namedChild, a single space before trailing comments, and wrapped long lines. In one of them a duplicate QSlider include also goes away during sorting.

No new test is needed, since behaviour is unchanged. The check is that the stop tests for both the mouse-click and queued-call presses, and the pause/resume test, still build and pass as before. A formatter check over these files should then report nothing.